Extraction copes badly with damaged or unusual archives and can destroy a user's files. An existing file is truncated the moment its entry starts, so a later CRC, size or authentication failure leaves it ruined. Data that fails authentication stays on disk under the entry's name. An entry may name the archive being read. A size that points past the end of the file is followed blindly, and bad sizes can make the walk loop. Entries that vanish unseen go unreported. A damaged entry can write far beyond its recorded size. Existing files should change only when an entry fully checks out, and damage should be reported.

Today `decode_entry` opens the output with `open_stream(s.entry_path, "w+b", 1)`, which truncates whatever is already there. Everything after that, including the size comparison, the authentication hook and the CRC check, can still fail. When it does, the user is left with a partial or wrong file where their own used to be. On abort, `run_extraction` only closes the stream. So I want an existing file to be written into a fresh `~BX%04X.TMP` beside it and put in place with the new replace primitive only once the CRC has passed. On any failure the temporary file is deleted and the original stays. The slots run from 0 to 0xFFFF, and a name that would reach `kBxMaxPath` stops the search. A target that is a directory, has unreadable attributes or is read-only gets no output at all, so it ends in the 1039 message. A failed authentication is different: there the written data must go even when no original existed, so that path removes the entry file too.

The checks before touching anything also need tightening. I compare the entry path with the open archive by volume and file index rather than by name, because one file has many spellings. The data-descriptor test currently looks at `local_comp_size` and reports it through the size-mismatch text. In addition, `apply_extra_fields` throws away Zip64 sizes whenever a descriptor is flagged. I drop that override and test the resolved `e.comp_size` instead, with its own message 1071, placed before the `kMaxEntrySize` check.

Ordering in `extract_entry` matters. I want the password check to come before `confirm_overwrite`, so the user is not asked about an entry that will be refused anyway. But the password check reads the encryption header through `fill_input`, and the input buffer reads ahead. If the user then declines, `comp_remaining` no longer matches the archive position. Since nothing else records how far input has run, `fill_input` needs a running total in `g_archive_bytes_read`. From the difference I can recompute the remainder and clear `input_available` before skipping.

For damage, `seek_forward` should compare the requested skip with the bytes left in the file and call the damaged-archive message 1050 rather than seek past the end. The walk records its position per disk and fails if a record does not move it forward, which rules out endless loops. On spanned sets, `skip_remaining` must complain if data is still owed after the skip loop. When the walk reaches the central directory, I read the end record from the file's tail, following the Zip64 locator when the count is 0xFFFF. If fewer local headers were met than recorded, I report damage. When no end record checks out, as on a set continuing to a later disk, I say nothing.

A decoder fed damaged data may keep producing output. `pass_on` in the shared buffer code should therefore stop one byte past `uncomp_size`, which is enough to prove the mismatch, and nothing beyond that reaches the disk. The size-mismatch text moves there as `fail_size_mismatch`. The final flush in `decode_entry` can then use `flush_output` rather than repeating its body. The WavPack fixture ran with a recorded size of 0, so it now needs a large size to keep that limit out of the decoder's way. The platform layer needs the replace and identity functions for both Windows and POSIX.

Tests should pin the following. An existing file survives byte-for-byte after a CRC failure and after an abort. An authentication failure leaves no file under the entry's name. An entry naming the archive is refused. An oversized skip gives 1050 instead of hanging. A missing entry relative to the end record is reported. A declined overwrite of an encrypted entry still lands correctly on the next header. Decoder output stops at the recorded size plus one.